When an index file is loaded, the table of entries grows step by step while the text is scanned. Each time it fills up, the table is reallocated and every entry already read is copied over. For a large index this wastes time, and during each reallocation the old and new tables both sit in memory, so loading can fail for lack of memory earlier than it needs to. The table should be allocated once, at the size it actually needs. The rules stay as they are: a NUL ends the counted part, entries are LF-ended lines holding a TAB, and a file with no entries allocates no table.

Today open() reads the index text, cuts it at the first NUL, and walks it line by line. Every line ended by LF that holds a TAB goes through the eintragen lambda into entries. When size equals capacity, that lambda uses zu_gross to check the doubled size plus one, then wraps the push_back in speicher_reicht. The check works, but the vector still reallocates as it grows. Each growth copies all earlier IndexEntry objects and briefly holds both the old and new storage. That peak memory can push a large but legitimate index over the limit.

The fix is to scan the text twice. The line-walking logic moves into one generic lambda, eintraege, that takes a callback. The first pass only counts matching lines. The table is then reserved once: zu_gross is checked on the exact count, and the reserve runs inside speicher_reicht, returning kein_speicher on failure. The second pass parses with nl_entry and offset_lesen and push_backs into storage that is already reserved. I considered estimating from the number of LFs or the text length, but that overcounts lines without a TAB and breaks the promise that empty or TAB-less files cost nothing. Sharing one walker keeps the two passes from ever disagreeing on what an entry is. A second memchr pass is cheap next to parsing.

Edge cases stay the same. A final line without LF is skipped in both passes. A NUL sets ende for both passes. Zero entries means reserve(0), which allocates nothing. Because capacity is exact, push_back in the second pass should not reallocate, so it no longer needs its own guard. Tests should check that entry count and content are unchanged for mixed files, that capacity equals the count after loading, and that an oversized count returns kein_speicher.